Lines and boxes always draw in the window's ink with no fill, and a program cannot change their colour. Programs should be able to set and read back a line's or box's colour and a box's fill, so print-preview pages left out can show as grey boxes.

Right now `Window::property` and `Window::setProperty` handle `Tip`, `StatusText` and the other properties, but nothing covers colour. The Qt shape widget paints every line and box with the palette's `WindowText` and never fills a box. So when the page-preview code sets a fill on its border control to mark chosen and unchosen pages, nothing shows. I am adding `Colour` (16) and `FillColour` (17) to the property enum. I am storing them as ints on `Control`, with -1 meaning "default", and wiring both getter and setter through the same switch as the other simple fields. I convert with `asInt(v)` like other numeric properties.

The view pushes both values to the `ShapeWidget` for `Line` and `Box` kinds. It repaints only when they change, and it fills only boxes and only when fill is non-negative. Tests should check that unset values read back as -1, that a set value round-trips, and that a box with a fill paints that colour.